The tool windows have nowhere to keep a workshop's repair and calculation history. Users want results filed as records they can look back on under "Riwayat perbaikan", reachable from the main menu and from every tool window. Records should be off for harnesses and tests unless a test turns them on.

This file is a small harness. It loads the built-in data, calls createWindows(data), shows DM, finds the edit11 line edit and puts an 8 MiB string of '9's plus an 'x' on the clipboard to exercise a paste into it. createWindows is about to require a RecordsStore reference that the windows file into. That store has to outlive the windows until destroyWindows(). So every caller has to make one, and this harness stops compiling until it does.

The harness is about pasting into a calculator, not about records. I'll build a local RecordsStore with RecordsConfig{.enabled = false}, which is what most of the other tools do and what the test fixture does by default. That way nothing is written to disk. The real program reads its config instead, through readRecordsConfig(). A stack local in main lives past every use of the windows, so lifetime needs no special care. The harness's pass/fail behaviour should stay unchanged.